The training windows need their remaining behaviour settled and held in place. On the single-horse details window, adding a track with the track buttons should leave the new track chosen, and renaming one should keep that same track chosen under its new name. On the many-horses windows, the track list should fall back to its first entry after either button. In modify mode, picking a different activity should propose that activity's name, charge item, charge description and amount, as it does when adding. In the many-horses daily window, pressing Enter in the horse list should move on to the next page.

The details window loads a stored record in modify mode with its saved description and charge item, and I want that loading to stay untouched. Once the user picks another activity, though, the stored "Fast work" text and the old item no longer match what the record will say. The activity's own description and its linked item, with that item's description and price, are what the user expects to see proposed. Loading and choosing are different moments, so the proposal has to happen on a real change of the activity combo and not during InitForm.

For the track buttons the two windows behave differently on purpose. The single-horse window has one chosen track that matters. After "Add" the new row is the obvious choice. After "Modify" the key stays the same, so the combo should reselect by key and show the new name, not fall back to whatever sits at the top. The many-horses forecast window refills the list and takes the first entry after either button, even when the dialog is cancelled. After the rename the first entry is probably "Beach" because of sort order, and that is exactly what a test can check.

While I am in these windows I also clean up repetition that the tests will cover. Both day lists set g_DetailView, the key, g_Date, call InitForm and run the dialog modally. The only difference is the name of the key field, so that sequence belongs in the shared TrainingDayList behind a common way to set the record key. The Add/View/Modify/Delete/Close row, with Close wired to close the window, is built the same way in each list window and can be built once. On the data side, the insert-or-update branch and the delete-by-key statement for the activity catalogue repeat a pattern I also need for the other tables, and the many-horses save adds identical rows per horse. A single prepared insert that rebinds refHorseID for each horse inside one transaction is the plain way to do that. I would rather share these small helpers than add a general base class, because the windows differ in too many other respects.

There are edge cases to watch. A cancelled track dialog must not leave a stale selection in the many-horses window. Choosing the same activity again in modify mode should probably not overwrite edits the user made. The activity test links the walk activity to a new "Walk fee" item through refGLID, then saves a gallop record with no charge. After the switch, the accepted row must carry the walk activity, the description "Walk", refGLID set to the walk fee, and refGLHorseChargeID still 0.

Enter in the horse list should act like Next, so the test presses Return on the list instead of clicking btnNext. It then checks that the page becomes 1, that focus lands on cmbTrainingActivity, and that the date is carried over.

The tests should pin down what the user sees. After each button they check the combo's current text, after the single-horse Modify also its current data, and the object name or fields of the first two queued modal dialogs. The activity test checks the proposed fields after the change and that exactly one stored row matches. The existing many-horses test keeps its selection and charge checks, so the switch to keyboard navigation stays covered.